Where another system such as Alertmanager already sends our alert mails, the monitor needs a way to stop mailing alerts and recoveries itself. It should still judge clock failures, journal events and honour quiet requests exactly as it does today. Right now those go together: without the mailer, the monitor also loses its event tracking, journal and quiet-request handling. Separately, the metrics page should report how many exchanges are running in each worker lane (user, poll, probe, retry), so we can see whether one kind of work is crowding out the others.

Today `MonitoringSession::start()` builds four things in one block guarded by `isWritable() && !m_mailer`: the `EventJournal`, the `ClockEventTracker`, the `IncidentMailer` with its `mailSent` connection, and the `QuietRequestWatcher`. `notifyStatusUpdated` also keys on `m_mailer`: it feeds the tracker and the mailer only when a mailer exists. The mailer is effectively the switch for the whole alerting pipeline. If I simply skip creating it when mail is off, the session would also stop tracking, journalling and applying quiet periods. That is the opposite of what is wanted.

So I split the block into three, each guarded by its own object. The journal and tracker are built when writable and no tracker exists yet. The mailer is built only when writable, mail is wanted (`m_mailWanted`) and no mailer exists. The quiet-request watcher is built when writable and none exists. In `notifyStatusUpdated` the guard moves to `m_tracker`, and the mailer call becomes conditional on `m_mailer`.

I considered keeping the mailer and having it swallow its sends. That would still leave a live `mailSent` path and mail counters in the metrics for mails never sent. Not constructing it is cleaner. The `mailSent` lambda dereferences `m_tracker`. That still holds, because the tracker block runs before the mailer block under the same `isWritable()` condition. The setting takes effect at the next `start()`. If a mailer already exists and mail is then switched off, this code does not tear it down. Whether `stop()` resets the mailer still needs a look.

For the lanes, `MonitorMetrics` should not depend on the worker pool. I give it a callback in the session constructor that asks `WorkerThreadPool::instance()->schedule()` for `runningCount` of each `ExchangeLane` and labels the counts "user", "poll", "probe" and "retry". The counts are then read fresh at each scrape rather than pushed. The session needs to include `WorkerThreadPool.h`. The code that renders these counts on the metrics page still needs checking.

Tests should pin down the following:
- With mail disabled, start yields a tracker and journal but no mailer.
- Status updates with mail off still reach the tracker.
- Quiet requests are still applied with mail off.
- With mail enabled, behaviour matches today.
- Starting twice creates nothing twice.
- The lane callback reports one count per lane under those four names.